The video, audio and subtitle stream pointers are set on one thread and read on others: the read thread, the playback thread and the metadata update. Nothing orders these accesses, so the program has data races, mostly when streams are opened, switched or dropped during playback. These shared pointers need well-defined concurrent access, and current behaviour must stay the same.

FVideoStream, FAudioStream and FSubtitleStream are plain AVStream pointers. The read thread checks FVideoStream in QueuesFull and DispatchPacket to see whether the stream is an attached picture. The player reads the same pointers in HoldForStartBuffer, UpdateMetadatas and OpenAudioOutput, and the open and drop paths change them. Plain pointers shared across threads without synchronization are undefined behaviour, and a sanitizer will flag them. I am making the members std::atomic<AVStream*> so each read and write is a single atomic access, which avoids adding a lock to the read loop.

After that change, comparisons with nullptr still compile through the implicit conversion. Member access through -> does not, because std::atomic has no such operator. So every place that dereferences one of these pointers needs an explicit .load(): the disposition checks here, the start-buffer check, the audio discard setting, and the initializer list in UpdateMetadatas, which needs plain AVStream* values. Any other dereference elsewhere still needs a look. A test should run playback while streams change under a thread sanitizer. It should also confirm that attached-picture streams still count as full and that start buffering behaves as before.